The application scope still has only empty slots for the communication service and the current-sensor model. Its accessors return nullptr, and start-up never creates either object. Start-up should create both at their marked steps, and the scope should own them. Callers should always get a usable object, and using one before it is created should fail loudly instead of yielding a null pointer.

Right now the scope declares CommunicationService and QrSensor only as forward declarations. Each has a raw pointer member that is always nullptr, plus inline accessors returning that pointer. Startup::runApp has SLOT comments at step 2 (after the settings model, before its load is awaited) and step 4 (after the load). I will follow the pattern SettingsModel and ThemeNotifier already use. The accessors return references and throw StateError if called before creation, and each setter throws if called a second time. QrSensor probably is a QObject, so I parent it to the scope as with the other models. CommunicationService I hold in a std::unique_ptr and hand over with std::make_unique, since the scope can't rely on QObject parenting to own it.

Because of that member the header needs the memory include. Callers that checked the old pointer for nullptr still need a look, since they now get a reference. The ChartModel slot stays as it is. A test should check that each accessor throws before its setter runs, that a second set throws, and that after runApp both accessors return the created objects.